Replacing one instance's worksheet items is slower than it should be. Every replacement walks all later groups looking for duplicates of that instance, even in ordered lists where duplicates cannot occur. With many instances this cost adds up, so ordered lists should skip that work and give the same results.

ReplaceInstance finds the group for the instance at position at. If that group matches, it subtracts the group's item count from size_. It then scans every group from the end down to at + 1, erasing any other group with the same instance and subtracting its count too. That merge is only needed for a list read from elsewhere, where one instance can appear in several groups. When sorted_ is set, the list is ordered and each instance should have a single group, so the scan finds nothing and only costs time. That time grows with the number of groups on every call.

I'll run the scan only when sorted_ is false. I'd rather not drop it altogether, because unordered input still needs its duplicates merged. This relies on ordered lists never holding two groups for one instance, which probably holds but still needs a look at the insertion paths. Tests should check that size_ stays correct after replacing items in an ordered list, and that an unordered list with duplicate groups still collapses them into one.